The focus frame looks different depending on which control has it. A radio option with the focus gets a thin dotted rectangle in the highlight colour. frecce's picture button gets a solid two-pixel frame set in by a pixel. Moving through a dialog with the keyboard, the focus mark changes from one control to the next, and the dotted line is hard to see. All focusable controls should show the same clear solid frame from the moment they get the focus. The behaviour of each control should stay as it is, including how the picture button handles keys.

Today two classes draw a focus frame over their own painting. FramedOption, a QRadioButton, paints its base, and if it has the focus it draws a one-pixel dotted rectangle in the highlight colour over rect().adjusted(0, 0, -1, -1). ArrowButton, a QToolButton, does the same thing but with a solid two-pixel pen over rect().adjusted(1, 1, -1, -1). Each one repaints on focusInEvent and focusOutEvent so the frame appears and disappears right away. The paint and focus code is copied in both classes, and only the pen and the rectangle differ, which is why the two frames look different.

I want one frame and one copy of that code. I could change the radio button's pen and inset by hand, but then the two copies could drift apart again. Instead I'll write a class template, FocusFramed<Control>, that derives from its Control, inherits its constructors, and holds the paint and focus-event overrides. It uses the solid two-pixel frame set in by one pixel, which is the more visible of the two. FramedOption becomes an alias for FocusFramed<QRadioButton>, so the places that create options stay as they are. ArrowButton derives from FocusFramed<QToolButton>, inherits its constructors, and keeps only its keyPressEvent for Return, Enter and the arrow keys. Inside the template, calls on the base such as hasFocus, palette, rect and update need this-> because they live in a dependent base class.

The two-pixel pen centred on a rectangle inset by one pixel should keep the stroke inside the widget at the top and left. At the bottom and right it sits on the last row and column. That is already what the arrow button draws, so nothing changes there. On a small radio button the thicker frame may cover some of the indicator or text, which I should check by eye. The keyPressEvent override in ArrowButton still calls QToolButton for the keys it does not handle, and FocusFramed adds no key handling, so that path stays the same.

A test should check that a framed option and an arrow button both repaint when they gain and lose the focus. It should also check that a focused control paints highlight-coloured pixels just inside its edge, and unfocused ones do not. Finally it should confirm that Return and Enter still click the arrow button.